Each place that reads pictures decides the format for itself, and they disagree. The vCard photo reader checks the first bytes for JPEG and BMP and hands everything else to Qt. The open dialog and the loader go by file ending and know only jpg, bmp and ico. The vCard path also wraps the photo in a TImagePic object just to scale it. The wanted outcome is one shared notion of which picture types exist and how each is read, so that the vCard import, the dialog filters, the preview and the loader all accept the same formats.

Today `decode` in the vCard photo code looks at the leading bytes. It sends "\xFF\xD8" to `readJpeg`, "BM" to `readBmp`, and everything else to a local `decodeByQt`. That helper runs a QImageReader over a QBuffer, rejects sizes that `pictureSizeAllowed` refuses, and converts to RGB32. Elsewhere the same knowledge is spread around. The dialog hardcodes its filter strings and branches on the extension in `previewImage`. The loader `TImageMetoder::LoadFromFile` also branches on the extension and has its own icon mask handling. The cause is that no central table of types exists, so each caller keeps its own list and they drift apart.

I want the vCard side to ask the new types module which type the bytes are, through `formatOfBytes`. If that type has a `ReadBytes` reader, I use it. Otherwise I fall back to a shared `readByQt`, so GIF and other formats Qt plugins handle stay accepted as before. I keep that fallback on purpose, because vCard photos come from foreign phones and rejecting unknown formats would be a regression. The size check and the RGB32 conversion that `decodeByQt` did probably need to live inside `readByQt` now, and that needs a look. Failure still sets `kUnreadable` and returns a null image.

`makePicture` no longer builds a TImagePic with `SetAutoDim` just to scale. `photoPicture` now takes a plain QImage and scales it itself through `scaledPhoto`, which uses area resampling so the shorter side becomes kSide. Every other caller of `photoPicture` must switch to passing a QImage, and the includes for imagepic.h, picturelimits.h and QImageReader go away. MadePicture also gains a `photo` member, so aggregate initialisers such as the one in `colourFigure` need the extra field.

A test should pin down several things. JPEG and BMP bytes decode through their own readers. GIF bytes still decode via Qt. Garbage bytes or an image over the size limit give a null image plus the unreadable message. `makePicture` yields the same square result for wide, tall and strip photos.